When one window is stopped while it holds the lock on the shared log file (paused in a debugger, for example), every other window writing to the same log in that folder waits on it. Those windows should keep logging, and their lines should still reach the file.

Right now the log writer is declared in this file as LogFile::Writer. It appends each line under a lock on the file that the path names at that moment, using lockCurrent, reopen, heldIsAtPath, full and rotate. The lock is probably taken with a blocking wait. A process that is frozen while it holds the lock then stalls every other window at its next write, and the user sees this as a hang. I plan to move the writer into its own unit, LogFileWriter, so this header only deals with the early-line buffering and install(). The lock handling then has room to grow, and the tests include the new header and use the new name. Other callers of LogFile::Writer still need a look.

For the fix, I would rather bound the wait and then write the line anyway than drop it. Dropping would lose exactly the lines someone debugging wants to read. Writing without the lock can interleave with the holder, but that is rare and beats a stall. I am unsure about rotating without the lock, since two processes could race on the rename, so I will probably skip rotation in that case.

The existing two-writer rotation test keeps its checks, and the new one goes at its end. The new check takes an exclusive flock on a separate open of the file, writes one line through the writer, and checks that the line is the last one logged. flock conflicts between separate open file descriptions even in a single process, so this works without a second process.